Our PDF reports embed fonts that are rebuilt from Qt's glyph outlines rather than taken from the font itself. Each glyph is redrawn on whole thousandths of the em, hinting and the font's own program are lost, and a face with more than 256 glyphs has to be split over several fonts in the file. pdffonts reports them as "Type 1C Custom". I want the real font data embedded, cut down to the glyphs actually used, with one font per face however many glyphs it needs. Metrics and text extraction must stay right, including for CJK, ligatures and characters outside the BMP, and the output should pass PDF/A-1b checks.

Today `faceOf` caches a `Face` holding a `QRawFont` scaled to glyph space, a PostScript name, and a reverse character map that I parse by hand from the cmap table (format 12 preferred, then format 4, keeping the lowest code point per glyph). `Face::glyph` turns each `QPainterPath` into a Type 2 charstring with rounded relative moves, and `compactFont` packs the chosen glyphs into a bare CFF with a charset of generated names, a Private DICT holding only zero default and nominal widths, and a font box that grows as glyphs are drawn. `unicodeMap` only knows one-byte codes, so each font of the file holds at most 256 glyphs.

That is the cause of every symptom. The outlines are re-quantised, hints and the original charstrings are gone, and the one-byte code space forces a split. I could extend the hand-written CFF into a CID-keyed font with two-byte codes, but that still ships redrawn outlines and means writing more of a format I only half implement. Instead I want HarfBuzz to read the face from the same tables Qt exposes and subset it. With `HB_SUBSET_FLAGS_RETAIN_GIDS`, the glyph ids in the subset stay the font's own. The page can then use them directly as two-byte codes under Identity-H, and `unicodeMap` gains a `bytes` argument for a 0000–FFFF code space. `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` keeps .notdef's real shape, because the window draws it too. For CFF faces I embed only the subset's CFF table, and for TrueType the whole subset file.

Building the HarfBuzz face takes some care. I collect the outline, metric and cmap tables, plus name, post, OS/2 and the TrueType hinting tables, through `fontTable`. I leave out layout tables, since the glyphs on the page are already shaped. The tables go into a face builder, and the face is re-created from the resulting blob. If head, hmtx or maxp is missing, or there is neither CFF nor glyf with loca, as with a Type 1 face that has no tables, or if HarfBuzz counts zero glyphs, I return null. Those faces then fall back to `Face::path`, which writes the glyph as PDF path operators (m, l, c, h, then f) with y flipped, and optionally reports its control-point bounds.

With a HarfBuzz face present, metrics come from the tables and are scaled to thousandths by `unitsPerEm`, clamped to at least 1. The font box comes from head at offsets 36–42, ascent and descent from hhea, and cap height from OS/2 at offset 88 only when the version is at least 2 and the table is at least 90 bytes, otherwise the ascent. The italic angle is post's 16.16 value. Advances come from `hb_font_get_glyph_h_advance`. The character map comes from `hb_face_collect_unicodes`. Since the set iterates upward, keeping the first code point per glyph preserves the old lowest-code rule.

Subsetting is not cheap, so I keep the last eight glyph lists and their programs. If a ninth comes, the oldest goes. The `Face` now owns `hb_face_t` and `hb_font_t`, so it needs a destructor. The header needs `hb`, `hbFont`, `kind`, `unitsPerEm`, `capHeight`, `italicAngle` and `subsets_`, and loses `glyph` and `compactFont`. The writer probably needs to emit a Type0 font with a CIDFontType0 or CIDFontType2 descendant and widths from `advance`. Callers of `unicodeMap`, and the build's link against harfbuzz-subset, still need a look.

Tests should pin down that pdffonts now reports URWGothic-Book as "CID Type 0C Identity-H", embedded and subset. The PDF/A checker should find no defects. A document of hard text, with CJK, full-width digits, a ﬁ ligature, Greek with diacritics, Cyrillic, an astral letter and a combining accent, should extract back correctly. The old assertion that more than 256 glyphs need two fonts no longer holds and must go.